The interpolation sources and their neighbours do not follow one formatting style. Some switch statements put each case on one line and others spread it over several. Some declarations wrap early, short functions are written on one line, include order varies, and a few alignments are off by a column. Every real change to these files therefore picks up unrelated whitespace noise, and that makes review harder. Bring the resampling code, its header, the shift and scale callers and the interpolation test into one consistent style. Behaviour and numerical results must stay exactly the same.

The resampler code is correct as it stands. What bothers me is its layout. In build_table and kernel_value, each case label carries its whole body on a single line. In LineResampler::apply_line and apply_rows, the dispatch on t.count crams a call plus continue or return onto one line. In apply_rows those lines run past the width the rest of the file keeps to. Meanwhile sample_line and sample_2d_weighted wrap their parameter lists early even though they fit on one line at that width. Their header declarations wrap the same way. The ternary in interpolation_from_index is misaligned by one column.

The cause is simple: nothing enforces one style. I do not want to restyle the code by hand, because a hand pass drifts again. Instead I run the project's formatter over the affected files and accept its output wholesale. That gives the next reader a predictable layout. It also means the next real edit produces a diff that contains only the real edit.

The formatter's choices follow a few rules. Case labels no longer share a line with their body. Free functions with short bodies, such as cancelled, in_mask, round_int and source_position, get a full block, while one-line member functions inside a class stay as they are. The target_clones attribute on apply_line and apply_rows moves onto the same line as the signature. That looks heavier, but the attribute still applies to the same definition, so both clones are still built and chosen at load time. The comment saying there is no FMA in either version stays as it is. Parameter lists are repacked to the column limit, both in the definitions and in the matching declarations in the header, including apply_rows and the LineResampler::sampling template. In the test, the header under test moves to the top of the include block, a stray blank line in the header's includes and one before the template disappear, and the parallel_for lambda in shift_image is re-indented.

I need to watch for edge cases where formatting could change meaning. Splitting "case 2: ...; continue;" into separate lines keeps the same statements in the same order, and default still breaks out to the generic loop. In the test's Row table and the LinearInRow case list, the initializers are only re-wrapped. One thing needs its own follow-up. In the LinearInRow list, a trailing comment swallows the {3, 40} and {-0.5, 10} entries. The formatter now splits the {2.75, 40} entry so that the comment trails the 40} on a line of its own, which makes it plain that those two cases are not compiled in. That deserves a separate fix rather than being hidden inside a formatting pass.

The declarations in the header have to change together with the definitions, so the two keep reading alike. The callers in the shift and scale code get formatted in the same pass so that nothing near the resampler is left in the old style. I keep every token the same, so no other code needs touching. Other call sites probably benefit from the same treatment, but they can go in a separate pass.

For verification, what must hold is bit-for-bit identical output. The existing test RowsAndColumnsGiveTheSameBits already compares apply_line against apply_rows with memcmp for every method, and the kernel-sum and sampler tests compare against naive sums. The whole suite should pass unchanged. The build should also still produce both the avx2 and default clones, since that attribute is the one spot where the layout moved around something that affects code generation.